Opening a package copies every file into the temporary folder without checking whether the copies will fit on the disk, so a large package can fill it partway. When the files will not fit, nothing should be copied or listed, and a report should say how much room was needed and how much was free. Every open should also leave the folder marked finished once it writes nothing more.

Today openPackage takes only the program folder and the package. It prepares the temporary folder and opens the package through its own descriptor class. Then it reads the package and calls writeTemporaryCopies with the bytes, contents and folder. Nothing looks at free space. The early returns for a read failure or a wrong format also leave the folder with whatever mark the copies' writer last gave it. I am moving steps 3 to 6 into a helper, fillFolder, that runs on the prepared folder. openPackage then has one place after it to mark the folder finished, whatever happened inside. The descriptor code gives way to FileBytes, and the openMark comment now describes what the folder carries after the open.

The size check belongs in writeTemporaryCopies, which already knows the record lengths. openPackage only passes a FreeSpace through. The default is freeSpaceOf, so existing callers keep working, and tests can supply a small number instead of filling a real disk. When the free space cannot be told, freeSpaceOf gives nothing, and that case should probably not block the copies. Tests should pin down that an undersized FreeSpace leaves no copies, an empty list and a last report naming both figures. They should also check that the folder mark equals the open's openMark marked finished, including after a read failure or a wrong format. Copies that do fit should each still hold their own bytes.